A tiny JPEG 2000 file can make the image loader use gigabytes of memory. OpenJPEG sets up every tile of every component while it reads the header, so a header declaring a huge width or millions of tiny tiles is expensive before our budget check can run. Such files should be refused cheaply from their header, with an error message that says why.

Today LoadJpeg2000 hands the file straight to opj_create_decompress and OpenJPEG's header reading. The pixel budget can only be checked once OpenJPEG reports the size. By then it has already allocated per-tile, per-component structures. So a codestream that declares 16779264 pixels across, or tiles of 1 x 1 pixels over an 8192-square image, costs memory well before we refuse it. I will parse the SIZ marker myself first. For a JP2 I walk the boxes, handling 8-byte extended lengths and capping the walk at 65 boxes, until "jp2c". Then I apply WithinBudget to the declared extent and cap tiles times components at 2^16. Anything malformed returns true and is left to OpenJPEG to report. Because this needs the open FILE*, LoadJpeg2000 now takes one, and Platform_Image_Load must pass it in.

The test should pin down both exact messages. The widened ManyComponentJ2k file must give "16779264 x 2048 pixels is larger than 16384 pixels a side". The 1 x 1 tile file must give "JPEG 2000: 67108864 tiles of 1 component", with no plural "s". The existing six-component file should still load.